The show's clock rules live in a header that pulls in Qt only for a 64-bit integer type, so a web build without Qt cannot share them. Some rules also live only in scattered places: the seek steps for the arrow keys are bare numbers in the window, the show time at which the show ends is never stated, and the one-second fade around shot cuts is written nowhere as a rule. Everything should share one plain C++ definition so every front end behaves the same.

Today the header includes QtGlobal and types the timer as qint64 in endMs, at and isOver. That is its only Qt dependency, so switching those to std::int64_t from cstdint makes it plain C++ without changing behaviour. Callers that pass qint64 probably still convert implicitly, since both are 64-bit signed integers even if the underlying typedefs differ; there are no overloads here for that to confuse. I keep endMs at 38200, msPerSecond at 1250 and isOver's strict greater-than, so the last frame still comes on the first timer reading above 38200.

I also want the rules a second front end needs to live here instead of being rediscovered. The window's keyPressEvent hard-codes 10 for Up/Down and 1 for Right/Left; those become bigStep and smallStep, and the window uses them. endShowTime computes endMs / msPerSecond as a constexpr float, 30.56, instead of another copy of that division. The fade, one second (fadeSeconds) out before every cut and before pictureEnds and one second in after every cut, is probably only in the shader today; stating it here lets other code agree with it, though the shader itself still needs a look. Alongside this, the beat pulse and decay that the window and BeatTracker each copy move to a shared beat-rule header. A test should pin at(endMs) equal to endShowTime(), endShowTime() near 30.56, isOver false at endMs and true one millisecond later, and that the header compiles in a translation unit with no Qt includes.